Some AudioDiscError messages that users see contain typos: "cue cheet file", "No audio file we found in the chosen folder." and "Innacurate Disc". These should read "cue sheet file", "No audio file was found in the chosen folder." and "Inaccurate Disc". Alerts shown to users should be spelled correctly. The tests that pin every case's texts should expect the corrected wording.

Right now errorDescription and failureReason in AudioDiscError return three misspelled strings: "cue cheet" in the audioFileNotFound reason, "we found" in the noAudioFileInDirectory reason, and "Innacurate Disc" as a description. The header comment says the texts keep their misspellings on purpose because they are established wording. I'm dropping that policy, so that comment and the doc comment on the enum case both have to change. The header comment should now say something useful about `dummy` instead. I'm leaving the case identifier innacurateDiscFromMultiplePregapOrPostgap as it is. Renaming it would ripple through callers and would change the "AudioDiscError.innacurateDiscFromMultiplePregapOrPostgap" key, which probably needs to stay stable. Only the text users read changes.

The TextsOfEveryCase table test compares description, reason and key for every case. The three rows have to carry the new strings, and the key column should stay exactly the same. That pins down that the spelling fix doesn't leak into identifiers. Other places that quote these strings, such as log expectations or localization, probably need a check too.